Importing alarms over the D-Bus interface always drops their power actions. The caller cannot ask to keep them and only gets back the new ids and a list of skipped events. Users who trust a calendar file want to bring in its power actions explicitly. Over the bus they also need the full import report: which alarms were added, updated or left unchanged, what was skipped, and what was left out. Existing Import callers must keep working.

Today the service's Import runs importCalendar with no options and returns the ids plus a string list of skipped events. Its signature has room for nothing else, so the client can't ask for power actions and can't see updates or cautions. I can't change Import's signature without breaking existing callers. Instead I add ImportWithOptions, which takes an a{sv} of options and returns an a{sv} report. Import stays as it is, except that its skipped list now carries report.notes(), so a power action that was left out is still mentioned to old callers. Options are checked strictly. Any key other than "withPowerActions", or a value that is not a bool, throws a BadArgument AppError. I don't want a typo or an integer 1 to be silently ignored.

reportToMap and reportFromMap sit on the service as static helpers so the client can decode with the same keys. Arrays come back as QDBusArgument over the bus but as plain values in-process, so the decoder handles both. skippedCount is kept at least the size of skipped. QList<int> needs registering as a meta type. The interface XML gains a member, so the member-count test rises from 17 to 18. Tests should pin down the unknown-option and wrong-type errors, and that plain Import leaves the power action at DoNothing with a note, while ImportWithOptions with withPowerActions keeps it.